The four service libraries (serial, parallel, USB, Ethernet) are listed twice in the tests. This file holds its own wide-string table of file names, ProgIDs, CLSIDs, IIDs, entry counts, apartment flags and file descriptions. The shared test-support table of service libraries holds the same facts. Nothing keeps the two in step, so a GUID or count corrected in one place can silently go stale in the other. This file's table should be built from the shared one, so that each library's identity is written down only once and every test agrees on it.

Today kDeliverables is a fixed array of four Deliverable entries written out as wide literals: the DLL file, short name, printer and drawer ProgIDs, CLSIDs and IIDs, the printer and drawer entry counts, an apartment flag and the version-resource description. The other test programs already read these facts from testco::kServiceLibraries in tests/support/service_libraries.h, which holds the same libraries as narrow strings. The two copies can drift. I want this table filled from that shared source and not restated.

The catch is the string width. Deliverable holds const wchar_t* because its consumers pass the strings to COM and version APIs, while the shared table holds char text. I have to widen each string and keep the result alive for the whole run, because kDeliverables is a global that tests read at any time. A small helper keeps each widened string in a function-local static std::deque<std::wstring> and returns its c_str(). I use a deque, not a vector, because growing a deque never moves existing elements, so pointers already handed out stay valid. The widening copies each char into a wchar_t one for one. That is fine because every identifier here is ASCII: GUIDs, ProgIDs, DLL names and English descriptions. It would be wrong for non-ASCII text, so the comment should say these are the table's own strings.

Initialisation order is the edge case I need to check. kDeliverables now needs dynamic initialisation, and it reads testco::kServiceLibraries from another translation unit. If that table is a constexpr or constant-initialised aggregate of string literals, it is ready before any dynamic initialiser runs. I should confirm that it is declared that way and not built at runtime. The deque is a function-local static, so it is constructed on first use and has no ordering problem of its own.

The field order in FromLibrary must match Deliverable's member order exactly: file, name, printer ProgID/CLSID/IID, drawer ProgID/CLSID/IID, printerEntries, drawerEntries, apartment, fileDescription. It must also match the field names on ServiceLibrary. A swapped CLSID and IID would still compile, so the existing tests that create objects and compare version descriptions have to catch any mistake. The array size stays 4, so the shared table must hold at least four entries in the same serial, parallel, USB, Ethernet order.

To verify, the tests that walk kDeliverables should pass unchanged. A quick check could compare each field against the earlier literal values, for example that entry 0 still reports 41 printer entries and 18 drawer entries and is not apartment-threaded.